When a project is opened, its preplot is rebuilt from the transponders read from the database or from old project files. Any preplot repeats left over from a project opened earlier in the same window still hang around. They can then leak into the newly opened project. Opening a project should start with no stale repeats.

In ReadDatabase, when the transponders are loaded, the code rebuilds the line index and then sets Preplot and PreplotLines from Transponders and TransponderLines. ReadLegacyTransponders, the path for old project files, does the same. Neither touches state.PreplotRepeats. Whatever an earlier project left there survives. Those repeats describe a different preplot, maybe another project's, and they would later be carried back into this one. The fix is to clear PreplotRepeats at the point where each path replaces the preplot, so it always matches the preplot it belongs to. I could reset all of the state in one place before reading, but the other fields are already handled field by field next to where they are refilled, so I follow that pattern in both branches.

The tests put a dummy repeat into the state before reading and then check that it is empty afterwards. I do this for a reopened database and for the old-files fallback. Both tests also keep their existing assertions.